The soak command parses its own options separately from play, even though it takes the same ones. So the two can drift apart: error messages, number rules and validation already differ in small ways, and any option play gains or tightens has to be redone by hand for the soak. The soak should accept exactly play's options and validate them the same way, except the two that make no sense for it, seasons and trace, which it should still reject as unknown. Its own defaults for policy and workdir should stay as they are when those options are not given.

Right now parseSoakOptions walks the arguments itself. It checks each option against a fixed list of --seed, --careers, --policy, --workdir and --load, and requires a value after each. It parses the numbers with a local wholeNumber helper, requires --careers to be at least 1, checks that --workdir is an existing folder and --load a regular file, and maps the policy name through policyFromName. All of that is a second copy of what play's option parsing probably already does, with its own wording. That duplication is the problem I want gone.

My plan is to hand the arguments to parsePlayOptions and copy the fields I need into SoakOptions, so there is a single source for value rules and messages. Play knows --seasons and --trace, and a soak must not take them, because a career always runs to its end and there is nothing to trace. So before delegating, I scan for those two and return "unknown option" myself. Every option takes a value, so the options sit at the even places and I can step by two. Anything at an odd place is a value, and play's parser will reject a bad one. I could have made play's parser take a list of allowed options instead, but filtering here keeps the change inside the soak.

The defaults need care. PlayOptions always carries a policy and a workdir, and play's defaults may not match the soak's. So in the same scan I note whether --policy or --workdir actually appeared, and only then do I override SoakOptions' defaults. Seed and careers are copied unconditionally. That assumes play's defaults for them suit the soak, and it still needs a check. For --load I keep the regular-file check and store the absolute path, because the soak runs in a scratch directory and a relative path would break there. Play's parser may already validate the file, but repeating the check costs nothing. Once this is done, wholeNumber has no users left in the file and can be removed.

Tests should pin down several things. --seasons and --trace must be rejected with "unknown option". Omitting --policy or --workdir must leave the soak's defaults in place. A given policy, workdir, seed and careers must pass through. A missing trailing value must still give an error from play's parser. --load with a relative path must come back absolute, and --load naming a folder must be refused. It would also help to check that the error text for a bad --careers now matches play's.